After a batch is filled, the dtucfg_row and dtucfg_result tables can carry stale planner statistics and dead tuples. Autovacuum only gets to them around once a day, after that day's results are in. Until then, queries against a freshly filled batch may plan and perform badly. The tables should be left clean and analyzed as soon as the fill finishes.

Fill chains several db.Exec calls with &&. The final call is a bare "ANALYZE" with no table named. That refreshes statistics across the whole database, but it never reclaims dead tuples, and the fill's updates and inserts probably leave plenty of them in dtucfg_row and dtucfg_result. Autovacuum normally tidies these tables, but only once a day's results are in. Before that, a just-filled batch sits there bloated.

I'll swap the bare ANALYZE for VACUUM ANALYZE on each of the two tables. Naming them keeps the work to the tables Fill touches instead of the whole database, and each run still updates statistics. They stay in the && chain, so a failure sets dbError and feeds the existing "cannot fill the batch" message.

One thing still needs checking: VACUUM cannot run inside a transaction block. If the chain runs inside one, it has to move outside. A test should run Fill and confirm the whole chain succeeds, so filled comes back true and error stays unset.